The progress legend packs its two columns of icon-and-text pairs directly against each other, so the text of the first column runs into the icons of the second and the keys are hard to read. The two groups need visible spacing between them.

Right now the `add` lambda in `ProgressLegend`'s constructor fills the grid three rows deep. Each item goes in `row = item % 3` and `column = 2 * (item / 3)`. The icon sits in that column and the label in the next one. So the first group uses columns 0–1 and the second uses 2–3, with nothing between a first-group label and a second-group icon. The trailing stretch is on column 3, the second group's label column.

The cleanest fix is to keep an empty spacer column between the groups. The step becomes `3 * (item / 3)`, which puts the second group in columns 3–4. Column 2 gets a minimum width of 12 pixels so the gap exists even though the column holds nothing. I could instead add horizontal spacing to the whole grid, but that would also push each icon away from its own label. The stretch has to move to column 4 so the second group's labels still take up the spare width. I'm leaving a comment explaining the layout. A test should check the icon and label positions for items 0–2 and 3+, and that column 2 stays empty.